Writing out a dictionary does more string-table work per name than it needs to. For every type name, struct or union member name and enumerator name, the emitter resolves the name to its string atom twice. Once is for the word in the new type body and once is for the dynamic record's own word, and each time it also tries to drop a pending ref. Dictionaries with many members pay for this on every serialization. Both locations should still end up holding the final string offset, with one lookup per name, and empty names should still come out as zero in both places.

At present, emit_types calls ref_name twice per name, first with the word in the output buffer p and then with the dynamic record's own word (dtd->dtd_name, or the member or enumerator word in dtd_vlen). Each call with a nonzero name goes through ctf_atom_add_ref_to_name. That function either finds a provisional atom in ctf_prov_atoms or falls back to ctf_name_raw and ctf_atom_add_ref, which means a second string lookup. Every attach_ref also calls ctf_keyset_drop on ctf_str_pending_refs for the location. The two calls resolve the same name to the same atom, so the second lookup is pure waste. The keyset drop for the output word is also wasted: that buffer was allocated for this write, after any pending ref could have been taken, so it can never be in the pending set.

I plan to let ctf_atom_add_ref_to_name take an optional second location, fresh, which defaults to null so existing callers stay unchanged. The function finds the atom once, either from the provisional table or by interning the raw string with ATOM_ADD_REF | ATOM_PROVISIONAL and the primary location. It then chains fresh onto the same atom. To skip the useless drop, attach_ref gets a maybe_pending flag that defaults to true and is passed as false for fresh. I choose this over keeping two ref_name calls with a cheaper second path because the atom is already in hand after the first attach. I still need to check that interning with those flags matches what ctf_atom_add_ref does for this case, since that function is no longer on this path.

ref_name then takes both words. For name 0 it writes zero to both and returns. Otherwise it makes one call, with the record's own word as the primary location and the output word as fresh. The three call sites (type name, members, enumerators) collapse to single calls. The refs now chain in the opposite order from before, which should not matter for the final patch-up. If attaching fresh fails, the primary ref is already attached and the call returns 0 with ENOMEM. ref_name's fallback still accepts only an empty or missing string in that case, the same as before.

A test should write a dictionary with named types, structs or unions and enums, using both provisional and already-interned names plus some anonymous ones. It should check that the emitted body and the dynamic records both hold the correct final offsets after the string table is laid out, and that anonymous names are zero in both places. It should also check that pending refs taken elsewhere are still moved and resolved correctly.